When copying data from the shared network folder back to the local disk fails, the storage settings tab should not look as if the station has switched to local mode. It should stay on the network folder, showing network mode and the correct paths, so the user isn't misled about where data lives.

Today `_migrate_network_to_local` hands the migration helper a success callback, an empty `{}` failure callback, a log message and a user-facing error message. On success it informs the user that the station switched to local mode. On failure, only the messages are passed on, and nothing in this function restores state. The mode selection and the data folder setting are probably already moved toward local before the copy runs. If so, a failed copy leaves the config and the UI saying "local" while no data was copied. I still need to check where that happens.

I'll replace the empty callback with one that puts things back. It sets `setting_key::data_folder_path` to `network_folder`, clears `_reverse_migration_done`, calls `_select_mode(true)`, and then refreshes the folder and path labels. I'm restoring state rather than changing the order of earlier steps, so the shared flow and its success path are left alone. A test should force the copy to fail and then check that the stored folder equals `network_folder`, network mode is selected and `_reverse_migration_done` is false.